On compositors without layer-shell, the launcher falls back to an ordinary toplevel window. Under weston 10 that fallback gets the client killed with a protocol error as soon as it draws, so the launcher cannot be used there at all. It should open maximized without being disconnected. The fallback window also has no title, so shells that list windows, such as an overview or a dock, show it unnamed; it should appear as "flintsearch".

Right now configure_window_fallback turns off decorations, sets the default size to the first monitor's geometry for compositors that place windows but ignore the maximized state, and calls gtk_window_maximize at once, before the window is realized. On weston 10 that early request is the problem: the first configure comes back maximized with a size of 0 x 0, the client draws at the output's size anyway, and weston ends the connection with a protocol error. Dropping maximize would only leave the default size, which is not enough where the maximized state is honoured. So I still maximize, but only once the first configure has been answered, by calling gtk_window_maximize from a small "map" handler. Going fullscreen is ruled out for the reason the existing comment gives: some compositors paint a fullscreen window on black.

The handler runs on every map. Re-maximizing a window that is already maximized should probably do no harm, but hide and show cycles deserve a look. I also set the title, since shells list ordinary windows by their title and by the desktop entry of the application id. A test is hard to write without a compositor. The least it should pin down is that the fallback window carries the title and ends up maximized after it is mapped, and a manual run on weston 10 should confirm the client is no longer disconnected.